Text layout and drawing are slow on reports with many text objects. Every line of every text is measured at the 600-dpi reference resolution, and each measurement looks up the font face by name, style and charset again, even though nearly all text uses one font. A line that is a whole paragraph is also measured once while wrapping and then measured again, the same way, when it is drawn. Both costs should go, and wrapping, widths, alignment and the rendered output must stay exactly as they are.

Today measureAt600 calls FontService::Instance().Face with measureFont_.Name, the style and measureFont_.Charset on every call, then asks that face for advances at EmPixels(measureFont_.Height). Because it runs for every line, the name-keyed lookup repeats constantly. I will keep the last face found, with the name, style and charset it was found for, and look it up again only when one of those differs. Height stays out of the key because EmPixels is still computed on each call. measureAt600 is const, so the cache members must be mutable, and the header needs a forward declaration of FontFace. One thing still needs a look: whether FontService keeps the faces it returns alive and at a fixed address for the whole run, because the cached pointer relies on that.

The second cost is in drawLine. It recomputes W600 through tags_.MeasureAdvances even when wrapParagraph already measured the whole paragraph and found total < firstWidth, which means the paragraph became a single line. I will store that total on the WrappedLine with a default of -1. drawLine uses the stored value when it is not negative, subtracts spacing600 as before, and measures the line itself otherwise. This only holds if the wrapping pass measures exactly as drawLine would, with the same measurer through `surface`, the same spacing and the same line index. I still need to check that. Lines that come from an actual wrap keep -1 and are measured as they are now.

Tests should check that widths and horizontal alignment stay unchanged for single-line and wrapped paragraphs, and that drawing a text in one font and then in another font, style or charset picks up the right face.